Commands are capped at 2048 bytes, but tocd counts that cap loosely. A frame may carry 2049 bytes as long as the 2049th is a trailing NUL, and a separate check afterwards measures the command once it is cut at its first NUL. The limit should simply be 2048 bytes of frame payload, NUL included: a 2048-byte payload is served in full, and a 2049-byte one ends the connection. The protocol test should pin that boundary and also show that a command at the limit arrives intact, not merely that it is accepted.

Today processInput drops a frame only when its payload exceeds kMaxCommand + 1, so a command may carry one extra byte for its NUL. handleFrame then cuts the payload at the first NUL and drops the session if what remains is longer than kMaxCommand. There are two checks, and the one on the frame allows an extra byte, so the real limit depends on where the NUL sits. I want a single rule on the frame, total - kFrameHeaderSize > kMaxCommand. Once the frame is bounded, the text before the first NUL can never be longer than 2048 bytes, so the second check in handleFrame cannot fire and I drop it.

The test changes with the rule. The current case sends toc_set_info with a payload of 2049 bytes counting its NUL, and under the new rule that would be dropped. toc_set_info also sends nothing back, so the test could only infer that the command was served. I switch to an IM to echobot. echoCommand is the prefix up to the opening quote, and longText is padded so that echoCommand, longText and the closing quote come to 2047 bytes, which with the NUL makes exactly 2048. Then I expect an IM_IN_ENC2 reply from EchoBot carrying all of longText, which shows the longest allowed command reaches the handler unshortened. The rejected case becomes the same command with one more 'y', and this time it ends in a NUL. That gives a 2049-byte payload and shows the NUL counts toward the limit, where the old version sent no NUL at all.

The expected texts now include one built by concatenation, so the loop has to iterate over std::string values and not const char*. The comment above the test should say plainly that the 2048 bytes include the NUL. The other cases stay as they are: the NUL-terminated status query, the IM cut at "cut", and the unknown command that draws ERROR:911.